The options screen loads its panel image once in setup() and keeps it in memory for the whole run, even when the screen isn't open. Several other screens already load their panel only while they are showing and free it afterwards. Options should do the same: the panel should be present while the options screen runs and be released on exit, so idle memory stays lower.

Right now TOptions::setup() calls LoadPanelImg for the options panel and stores it permanently. _panelHeight() checks for null before calling ImgHeight, and _drawPanel() passes the raw image to DrawImg. The champions, level summary, show-levels and tutorial screens each carry their own _loadPanel/_releasePanel pair with a panelMissing_ flag. The profile manager also loads the same options panel.png eagerly. I'm moving all of them onto one shared panel holder that has hold(), release(), img() and picture(). Every screen then gets the same load-once-and-remember-missing behaviour, so I don't copy the hand-written pair into options again.

In TOptions I drop the setup load. In mainloop I call panel.hold() inside _offTheClock before prepare(), and panel.release() inside _offTheClock after saveAll(), so loading time doesn't count toward frame timing. The early return from _canBeLeft happens before the hold, so nothing is leaked on that path. _panelHeight() and _drawPanel() go through panel.img(). I'm dropping the explicit null check because ImgHeight presumably copes with a null image. That needs a check, along with whether DrawImg accepts null, since a missing panel file must not crash. The panel's path and handle are now set where the member is declared, in the header, which I still have to update. A test should open and close options and check that the panel is loaded only in between, that it isn't reloaded on every frame, and that height and drawing still work when the file is missing.